When qv's own JSON files (config.json, state.json) contain a value of the wrong type, the error reads like a Go decoder message ("cannot unmarshal number into Go struct field …"). Users should instead be told which file, which key, what was found and what was expected.

Today each reader builds its own message from nlohmann's type_name(), phrased as Go's unmarshal errors. The config decoder says "Go struct field Config.root_domain of type string", and state.json names things like "State.key" or "time.Time". This leaks implementation terms and gives no consistent path to the bad value. I want one helper in the json module that takes the file name, a dotted key path, the offending Json value and an expected description. It maps the value's type to plain words ("an object", "a list", "a string", "a boolean", "null", with every numeric kind falling to "a number") and quotes the field with the existing quote helper.

An empty field means the whole document, for the case where config.json is not an object. Callers have to pass the path. That means timeFrom and strFrom need an `at` argument, mapFrom hands each record's path to its decoder, and list elements get an index like "preserved_email_domains[0]". Tests should pin the exact text, e.g. `config.json: "root_domain" is a number, expected a string`, and the document-level wording.